Today `trevisor-cli poll` reports every problem as a plain message and exits with the same generic failure code. A script cannot tell an encoder that stopped answering from firmware that lacks the persistent status word "j". The other commands are being moved to classified failures with distinct exit codes, and poll should follow. Poll should also describe itself fully in its help: the cycle and what each command letter reads, examples, and its options `--command`, `-n`, `--interval`, `--max-errors` and `--csv`. Bad combinations and values, such as `--csv` with `--json` or an unknown `--command`, should be refused before the port is touched.

Right now runPoll and its helpers write failures through writeMessage and then return ExitFailure. pollStep prints the step's fault text and gives back nothing. FaultLimit::exceeded prints "%1 readings in a row failed (--max-errors %2); the last: %3" once inRow_ reaches maxErrors_, unless maxErrors_ is zero or less. The firmware check in runPoll prints the "no persistent status word" text and returns ExitFailure. That check fires when the single requested command is one that quarn::isIdlePollStep rejects for the firmware's minor version. All three end in the same exit code. A caller therefore cannot separate "the encoder didn't answer" from "this firmware can't do that".

The rest of the CLI is moving to a single fail(context, kind, text) that reports and also returns the exit code for that kind. I'll use it here. Faults from a reply and an exhausted --max-errors budget both become FailureKind::NoReply. The firmware refusal becomes FailureKind::Unsupported, and runPoll returns fail's value directly. The message text stays the same; only the string literal is wrapped differently. I prefer this to picking a different Exit constant at each site. The kind is what the failure means, and keeping the text-to-code mapping in one place stops poll from drifting away from the single-request commands.

pollStep and FaultLimit::exceeded return an optional and a bool, not an exit code, so the value fail gives back is dropped there. Their callers in runPoll return ExitNotConfirmed when pollAttempt yields nothing or the fault limit trips. runZero already treats a missing pollStep the same way, and runSingle returns ExitNotConfirmed when its send fails. I still need to check that FailureKind::NoReply really maps to ExitNotConfirmed, or the printed kind and the exit status will disagree. When pollAttempt itself returns nothing, the problem has probably already been reported inside it, for example as a lost port. So runPoll should only return there and not report a second time.

I also want poll's command description built next to runPoll. That covers its name, its summary, and details listing the cycle 1, 3, d, j, s, t, a, with j only when the minor version is 9 or more. It also covers what each letter reads, the Ctrl+C behaviour and three examples. The prepare step checks the options before any encoder work. --csv together with --json is refused with "--csv and --json exclude each other". The shared pace options go through takeReadingPace, and any error it reports becomes a refusal. A --command value that pollIndexOfCommand does not know is refused with "--command must be one of 1, 3, d, j, s, t, a". If everything passes, the built PollOptions are captured by value in onEncoder, which calls runPoll. countOption(0) probably means "until Ctrl+C" by default, which the first example depends on. I should confirm that.

There are a few edge cases. --csv on its own switches the format from the common setting to Csv. --command j on an old firmware passes prepare, because prepare cannot know the firmware yet, and is then refused in runPoll as Unsupported. With --max-errors at zero or below, the limit never trips, and that stays as it is.

Tests should cover several paths. --command j against a firmware with a minor version below 9 should give the Unsupported exit code with the same text. A reply fault, and a run that hits --max-errors, should both end with ExitNotConfirmed and the NoReply wording. --csv --json and --command x should each be refused before a port is opened. A clean -n run should still exit with ExitSuccess.